When a datagram arrives from the sensor but cannot be decoded, the window still re-emits the last shown sample on each display tick. The charts then draw a flat line and the instruments look live even though no new data has arrived. Undecodable frames should still be shown and logged as raw data, but no sample should be shown for them.

Today the test onlyTheSensorsFramesDecoded waits until `shown` is non-empty in both cases. Then, for an undecoded datagram, it reads the last shown sample and checks that its data equals `before.data`. That assertion accepts the current behaviour, where the last sample is shown again when nothing new was decoded. This is exactly the symptom we want gone. The fix itself belongs in the window's display-tick handling, which probably re-sends the current sample unconditionally. That code needs a look so that a tick only shows a sample when something was actually decoded since the last one. I'll keep `currentSample()` untouched so it still equals `before`.

In the test I can no longer wait for `shown` to fill in the undecoded case, because it never should. Instead I wait a fixed time with qWait(300), long enough for several ticks that each could wrongly show a sample, and then assert that `shown` is empty. The decoded branch still waits for a sample and reads `shown.last()` inside its own branch. The raw hex log check stays the same for both branches.